Several files, including the benchmark that times `vestra-report list` and `reprint` against a generated test register, are no longer laid out the way the project's formatter now lays them out. Running the formatter over the tree produces a stream of unrelated whitespace and line-break changes, which buries real edits in reviews and makes any format check fail. The code should be brought in line with the current formatter output so that a format pass leaves it untouched, without changing what any program does or prints.

The benchmark builds a register of synthetic tests in memory, writes it out, then uses `timeRuns` to launch `vestra-report` repeatedly with `list` and `reprint` arguments and prints the min, median and max timings. Its line breaks follow a narrower wrapping than the formatter now uses. The `fprintf` in `timeRuns` breaks before the `qPrintable(arguments.join(u' '))` argument, the `r.time` assignment wraps `QTimeZone(3600)` onto its own line, and the two `timeRuns` calls in `main` are split across many lines. Each of these now fits differently, probably because the column limit is wider, so the formatter wants to reflow them.

I am not changing behaviour here. The benchmark passes the same argument lists in the same order, writes the same bytes, and uses the same format strings. I'm only moving tokens between lines. That keeps the work mechanical and easy to review. Hand-tuning the layout would fight the tool: whatever I choose, the next format run would rewrite it. So I let the formatter decide everything, including layouts that look less compact.

The clearest case is the `r.beacon` initializer. Today several string literals share a line. After formatting, each element gets its own line, with the first element kept beside the opening brace. That takes more vertical space, but it is what the tool produces for this braced list. Adding a comment or a trailing comma to steer it would be a code change made only for looks, so I'm not doing that. The `reprint` call becomes `timeRuns(` with its arguments indented beneath it. The `QStringList` of reprint options is packed onto two lines, and `registerOption` is concatenated on a further indented line.

The same pass reaches other files. The report tool's `QCommandLineOption` declarations get re-wrapped too, and so do long statements in the tests. Alongside the reflow, the tests also see some real edits. The helper that builds a sample `TestRecord` becomes a single braced return. The per-row `registerLines_data` table gives way to explicit expected rows, and the `lines` member is renamed `rows`. Those edits are separate from the pure reflow in the benchmark, and I'm treating them that way. For this file, every change must be whitespace or line breaks only.

The main risk in a reformat is touching a string literal or a macro argument by accident. That includes the UTF-8 BOM prefix `"\xEF\xBB\xBF"`, the printf format strings, and the `QStringLiteral` contents, whose text must stay identical. I'll check that the token sequence is the same. The printed column layout also has to stay the same: the `list:` and `reprint:` labels are padded so their numbers line up, and that padding lives inside the string literals.

For verification, the formatter run in check mode should report nothing to change for this file, and the project should build with no new warnings. The benchmark itself needs no new test. Running it should still print the register summary line and the two timing lines in the same format. If either `timeRuns` result comes back empty, it should still return 1, because that exit path is unchanged.